The deck chooser has three faults. First, the court-card style radio buttons are swapped. A saved Ardenvale-style choice opens with "traditional" checked, and picking "new age" saves the opposite. Second, a deck with a single picture is described as "1 cards". Third, a deck that includes the 79th card has its own printed titles, so neither the court numbering nor the Strength numbering applies to it, yet both choices stay live for it. The dialog should show the saved style correctly, save what the user picks, use proper singular wording, and grey out the numbering options when they cannot apply.

In the constructor, the code checks traditionalButton when current.ardenvaleStyle is true, and acceptChoice stores traditionalButton->isChecked() into ardenvaleStyle. The two mappings agree with each other, so the stored value survives a round trip. The meaning is inverted, though: Ardenvale style is the new-age court style. I will point both places at newAgeButton instead of rewriting the condition in only one of them, so opening and saving cannot drift apart. The existing data-driven test assumes the old mapping, so its row names and assertions have to flip with it.

The card-count text appears in two places, the list item tooltip and the preview label. Both currently call UiText::DeckCardCount with arg(count), which gives "1 cards" for one picture. I will add a small helper in the anonymous namespace that returns a DeckOneCard string when the count is 1 and the formatted plural string otherwise, and use it in both places. DeckOneCard still needs to exist in the text table with the value "1 card". Proper plural forms through translation would be more general, but the table works with fixed strings, so a single special case fits the existing code.

To grey out the groups I need to know whether a deck has the 79th card. The deck list scan is gaining an extraCard field for this, and it is also changing to pick firstCard as the first file that actually reads as an image. showPreview runs on every selection change and at construction, so enabling or disabling courtGroup and strengthGroup there keeps them in step with the selected deck. If a disabled radio button remains checked, acceptChoice still stores its value, which is fine because such a deck ignores it. Tests should cover both groups being disabled for a full 79-card deck and enabled again for a deck without it, the "1 card" label, and the corrected radio mapping in both directions.